In fast mode at full resolution on single-pixel blocks, each layer runs up to two ICM sweeps per horizontal repetition before its auxiliary fits catch up. One sweep there would let the fits follow every sweep and should lower the error on most generated samples. Other levels and modes should keep the two-sweep cap.

Right now the sweep loop in Run::icm_sweeps repeats icm_sweep until Conv_HS reaches 0 or it_HS reaches 2. That literal 2 applies at every level and in every mode. At the finest scale of full resolution, where blocks are single pixels, the second sweep runs against auxiliary fits that are already stale. For that case in fast mode I want a cap of 1. I don't want to pass a count through icm_sweeps' signature, because it runs inside per-layer task chains. Instead I'll keep the cap in a Run member, icm_sweeps_, defaulting to 2. Run::alternate sets it once per level and scale, to 1 only when p_.fast, lv.resol == 0 and scale == 0, and to 2 otherwise.

The loop is a do-while, so at least one sweep always runs, and a cap of 1 means exactly one sweep. The comments that say "two" need updating. A test should pin down that only fast, resol 0, scale 0 sweeps once per layer and repetition, and that every other combination still allows two sweeps.